Resource lookups can fail if they run before the plugin has recorded its module handle at load. Today the lookup then falls back to a null module and searches the wrong module. Until the handle is recorded, lookups should find the resources embedded in the plugin's own binary.

At present `pluginModule()` just casts whatever `moduleHandle()` returns to `HMODULE`. Until the load-time code records the handle, that value is probably null. The resource helpers, such as `lockResource`, then get a null module, and the Win32 resource APIs read a null module as the host executable. So anything that loads a bitmap or other resource early, perhaps from a static initialiser, searches the host's resources instead of the plugin's.

I want to keep the recorded handle whenever one exists and fall back only when it is null. For the fallback I ask Windows which module contains the code at the address of `pluginModule` itself, using `GetModuleHandleExA` with the from-address flag. That always names the DLL this code is compiled into. I also pass the unchanged-refcount flag, so the call does not take a reference that would need freeing. The result is not cached, so the first call made after the handle is recorded already returns the recorded value. If the Windows call fails, `self` stays null, which is no worse than today. I still need to check whether any caller relies on a null return.

A test should pin down two things: with no handle recorded, a resource embedded in the plugin is found, and once a handle is recorded, that handle is the one used.